The command-line monitor prints one human-readable result line per sample, or JSON. Neither drops straight into a spreadsheet or a plotting tool. Users who log frequency, voltage and current over a long run want an option, `--csv`, that prints a header row and then one comma-separated row per sample with a timestamp. Rows should have the same layout as the trend data the GUI exports. A failed sample must not break the CSV stream. It should still be reported, but on stderr.

Today `MonitorCommand::run` makes sure the inverter is there and then loops over samples. Each sample reads output frequency, voltage and current through the TDM read functions. It reports each sample through `m_out.result` with both a text line and a `QJsonObject`. A failed read also goes through `m_out.result` with an address/error object. It bumps `failedInRow` and ends the watch once that count reaches `maxErrors`. None of this yields a column layout a spreadsheet can take.

I'll add a `csv` parameter to `run`. I'll reuse `TrendBuffer::csvHeader()` and `TrendBuffer::csvRow()` rather than build the format here, so the CLI and the trend view agree on the columns. The usage text gives them as time,F_Hz,V_V,I_A. The header is printed once, before the loop. Each good sample becomes `csvRow(QDateTime::currentMSecsSinceEpoch(), values)`, written with `m_out.text`. Then the loop continues, skipping the JSON object path. A failed sample in csv mode goes to `m_out.error`, so stdout holds only the header and data rows. The failure counting and the `maxErrors` cutoff stay as they are, so the exit behaviour doesn't change.

The caller in the runner has to pass `options.csv`. The options parser needs the flag, with no inline value allowed. It should refuse `--csv` outside monitor and together with `--json`, since JSON output would make no sense alongside CSV text. Tests should check that the first line is exactly the header and that each row has four fields. They should also check that a simulated failure leaves stdout clean and writes the address/error text to stderr, and that the parser rejects `--csv=x`, `--csv` with another command, and `--csv --json`.